When the mouse rests over a button in the main window and I press Tab to move the keyboard focus through the buttons, the hovered button loses part of its hover look, for example its bold caption, as the focus redraws it. The hovered button should look exactly the same the whole time the focus moves, since flickering styles look broken and hide which button the mouse is on.

The hover look of a button is probably applied in one place and the focus change repaints the button through another path that rebuilds its style or font without the hover state. So after a Tab the button under the pointer falls back to part of its normal appearance, and the bold caption is the visible casualty. I still need to look at how hover and focus styling are set on these buttons. The fix should make the hover state win whenever the button is redrawn, rather than re-applying hover only on mouse enter. Patching it back after each focus event would fix Tab but miss other redraws.

The test needs to pin down the pixels, not widget flags. I start the main window, move the real pointer with xdotool onto the encode button, which sits at a fixed offset of 129,129 from the window's inner corner with size 186 by 30. After a 300 ms pause I grab that screen region. Then I press Tab seven times, pausing 150 ms each time, and compare every grab to the first one, reporting how many Tab presses it took to fail. Seven presses should carry the focus onto the hovered button and past it again. This needs QImage and QScreen included.